In the album grid, a picture whose thumbnail cannot be made shows only a grey box with its small icon. The user cannot tell whether the picture is damaged, too large, or undecryptable, and may think it is lost. The placeholder should also show, in small grey text under the icon, the first line of the decoder's own reason.

At present the delegate paints a grey box and, when cannotBeMade(pictureId) is true and the decoration icon exists, centres a 16×16 icon in it. The thumbnail side keeps only a QSet of unmakeable ids. The maker catches std::exception and throws the message away. So the reason never reaches the view. I need to carry it along: capture e.what() in the maker, keep only its first line, pass it through notMade, and turn m_unmakeable into a QHash from id to reason, with whyNotMade returning the stored value. cannotBeMade still works through contains.

In the delegate I move the icon up a few pixels to make room. Below it I draw the reason in a font about 85% of the option font, and elide it to one line so it never spills out of the box. Some fonts are set by pixel size, so pointSizeF() is not positive. In that case I scale the pixel size and keep at least 9. The text is non-ASCII in the test case, so the test should check that whyNotMade for the undecodable picture starts with the decoder's text ("这不是"), not just that it is non-empty.